The statistics window reports how often the player made the best decision, but it says nothing about the coach that asks before a mistake. Players want to see how many questions the coach asked and how many of them they heeded, both for all time and for the current run.

Today the figures view's coach section ends with credits given up per other decision. The warning outcome (None, Kept, Changed) is recorded for a settled hand. The enum moves into its own header, probably so that both the record row and the statistics can use it. My plan is for the record row to carry a coachQuestion field. HandStatistics will then count coachQuestions and coachQuestionsHeeded. Heeded means Changed, because the player switched away from the decision the coach questioned. I show this with countWithShare, matching the other share-style figures, so a zero denominator is handled the same way it is elsewhere.

The statistics must also work for a "this run" slice, so the counting has to be done per row when the aggregation runs. Tests need to check two things. First, the record row carries the warning value from the coached table. Second, the statistics window sums questions and heeded answers correctly in both views. One test case is a Kept question and a Changed question before the run start plus a Changed question inside the run.